Exporting the song to WAV currently happens in one blocking call. For a long song the caller freezes and can show no progress until the whole file is ready. The export should be producible in steps, so the caller can report progress and stay responsive while it writes the same file as before.

Today tk_wav renders one pass of subsong 0 as 44,100 Hz 16-bit mono WAV with the 44-byte header, all into the output in one go. It returns the total length, or 0 when the player refuses the song. Nothing comes back until every sample is done, so a UI calling it cannot move a progress bar or handle input. I am splitting it into a begin step and a piece step. The begin step captures the song as it stands, writes only the header and returns the frame count, so the caller knows the total. Each piece call writes at most the requested frames (1..44,100) and returns their byte length, with 0 meaning the export is done. A callback or a background thread would be heavier for the exported C surface, so I am not using either.

The begin step also has to refuse a pass too long for a WAV file, because the header's sizes must be known before any samples are written. The piece step has to keep rendering state across calls, including the chunks the core renders by internally, and it should probably hold its own copy of the song so later edits don't change the file. The existing test needs converting. It should check that begin yields a 44-byte header and a frame count equal to zelk_measure's pass.frames, that no piece exceeds 2 bytes per requested frame, that the pieces end with 0 and a further call still gives 0, and that the joined bytes match the reference render.